Printing the cover notes (kísérőjegyzék), whether from the main window's menu or from the send window's print button, gives the user no feedback: nothing says how many were printed, to which printer or PDF folder, or that there were none for the period. The main window's log list should show that line, and so should the send window's log.

Today TMenuItem_KisJegyzClick just constructs TLap1nyom_Form, which runs transmission::PrintCoverNotes inside platform::runCommand and throws the result away. The printing window is never shown, so the log is the natural place for the outcome. I give TLap1nyom_Form an optional log callback plus year and quarter, all defaulted, so other callers still compile. It reports printedLine(printed, year, quarter) only when PrintCoverNotes returns normally. A failure still ends in the error box with no log line. Printer::destination supplies either the default printer name or the PDF folder, so the line names what the user actually knows.

In the main window, the period comes from the Send entry's caption through app::periodOfCaption, the same way MasolasFloppyra does. Before a save run that caption may carry no period, so I pass the period only when the year has four characters and is positive; otherwise I pass empty strings. ListBox1 may be hidden, so rather than only calling addItem as the floppy copy does now, I add showLogLine to show the list, append the line and scroll to the bottom. The copy uses it too. TFormKuldes passes logLine with PeriodYear and PeriodQuarter. Tests should cover the count-zero line with and without a period and the PDF-folder destination.